When a reading-progress save fails, for example because the service returns an error, the failure is logged and then forgotten. Nothing is scheduled or under way afterwards, so hasUnsavedProgress() reports false, and flushing on leaving the reader or at quit sends nothing. The student's page position is silently lost. A failed save should stay owed. The app should report it as unsaved and send it again at the next flush, once per flush and not in a loop, until one attempt succeeds. Signing out should drop an owed save, because it belongs to the student who left.

Today hasUnsavedProgress() is true only while m_debounceTimer is active or m_savesUnderWay is above zero. updateReadingProgress catches the repository exception, logs "Gagal mengupdate progres baca" and returns, so the underWay guard ends the save and leaves no trace of it. flushPendingProgress acts only when the debounce timer is active, so a later flush does nothing once a save has failed. The position is lost even though the user will probably flush on leaving or at quit.

I'll add a boolean m_saveOwed that hasUnsavedProgress() also checks. flushPendingProgress should send when either the timer is active or a save is owed. I considered a retry timer, but that could hammer a failing service in the background. Tying the retry to a flush makes it exactly one attempt per flush. Each save clears the flag when it starts, because it takes over the owed work. Its failure sets the flag again only if no newer save has started since. I need that check because an older save can fail after a newer one has begun, and the older failure must not mark the newer position as owed. A counter m_savesStarted, captured as `attempt` at the start, handles this. The early return for a missing user happens after the flag is cleared, so an owed save with no user is dropped. That fits the sign-out case. resetBookData must also clear m_saveOwed so a sign-out forgets it, assuming logout goes through resetBookData. The header comments for flushPendingProgress and hasUnsavedProgress need updating to match.

The tests should check several things. The existing retry test should show hasUnsavedProgress() true after a failure and false once the retry succeeds. A new test should answer the update PUT with 500 and flush. That should produce one PUT with progress still unsaved. A second flush should produce exactly two PUTs, still unsaved, and waiting quietly should show no further PUTs. After switching the reply to 200, a third flush should make three PUTs, clear the unsaved state and apply the returned page number. One more flush after that should send nothing.

A second test should fail a save, call logoutGoogle, and verify that hasUnsavedProgress() becomes false.